When the view repaints a damaged area, it always lays its own background there first, even when an opaque card painted at full opacity already covers that whole area. That is wasted fill work on every incremental frame, which adds up on large or high-density surfaces. The background should be skipped only when something opaque really covers all of the repainted area. In every other case it must still be laid, so that each repainted pixel matches a freshly painted frame and stale surface content never shows through.

Today the view's incremental repaint (produireImage on a surface it already holds) clears the damaged region with the view background and then repaints the elements that intersect it. That is always correct, but when a paint boundary such as FrontierePeinture wraps a dark card that fills the screen, the background fill is immediately overwritten pixel for pixel. I want the boundary to declare an opaque fill colour through a field like `fond`, and the view to skip its own background where such a declaration provably covers the repaint region.

"Provably" is the hard part, and it is where a naive check goes wrong. Coverage has to be judged in device pixels after the ratio is applied. The repaint region is a set of integer rects, and a card at a fractional place like 10.3, 7.7 only partly covers its edge pixels, so those pixels are antialiased over whatever lies beneath. The check must use the inner integer rect of the card's device rect, not a rounded one. It is simplest to lay the background only in the part of the region the card does not cover, or to skip it only when the card contains the whole region. Either way, a partly covered pixel has to get the background.

Two other situations void the opacity claim. If the boundary sits inside an Opacite at 0.5, the card is no longer opaque on screen and the background shows through it, so any opacity layer above the boundary must disable the shortcut. If something is painted before the card in paint order, like a translucent "voile" under it in the Pile, skipping the background would leave that earlier paint blending with stale surface content. So only a boundary that is the first thing painted in the covered area, with nothing translucent or offset below it, can stand in for the background. I would rather be conservative here and fall back to the old fill than try to reason about partial overlaps.

Other parts probably need touching as well: the boundary has to report its opaque rect in the view's coordinates, the view has to gather that while walking the tree or keep it from layout, and I need to check that the stored rect is invalidated when the card moves or resizes. The existing tests in this file, which compare a repainted surface to a fresh Testeur image, should keep passing unchanged.

The test should make leaks obvious. I fill the surface with magenta after the first frame, mount the second tree, repaint, and compare only the pixels inside the returned region against a freshly mounted Testeur. Any pixel where the background was wrongly skipped keeps magenta, or a blend with it, and gets counted. I also assert the region is not empty, so the comparison cannot pass vacuously.

The cases pin each edge. One has a full-screen card, where the shortcut applies and must still be exact. One has the card at a fractional position and one has a card narrower than the mark's travel, so the region spills outside it. One has the card at half opacity and one has a veil painted before it. Every case runs at ratio 1.0 and 1.5, so the rounding of device rects is exercised too.